In `cut_outline`, the gear path bounds its ear clipping by saving `fill.work_left`, capping it at 16 steps a corner, clipping, and then charging back what was used. This is a hand-written copy of the same capping that `within_ear_clip_work` already does for EAR_CLIP_WORK. The two copies can drift apart. The same `Clipper{plane, fill, {}, 0}.clip(count, out)` call also appears twice. The work accounting should live in one place, with the cap as a parameter, so every bounded ear-clipping attempt charges work the same way. The comment above `cut_outline` also has an overlong line that needs rewrapping.

At present `within_ear_clip_work` takes the work left, caps it at `EAR_CLIP_WORK`, and runs the clipping callable under that cap. Afterwards it sets `fill.work_left` to `left - (given - fill.work_left)`, so only the work actually spent comes off the real budget. `cut_outline` uses it for the Blender path on non-flat planes and as the fallback after sweeping. The gear branch, which needs a cap of `16 * count` instead, repeats the save, cap and restore by hand and builds its own `Clipper`. There is no bug in the arithmetic today. The trouble is that the charging rule is stated twice, and a fix to one copy would not reach the other.

I will turn the helper into `within_work(fill, most, clip)` and take the cap as an argument. The Blender call and the sweep fallback pass `EAR_CLIP_WORK`, and the gear branch passes `16 * std::uint64_t{count}`. I could instead add a second fixed-cap helper just for gears. That would still leave the rule in two places, so one parameterised helper is the cleaner choice. I will also hoist the `Clipper` lambda into a local `clip` in `cut_outline` and reuse it for the gear attempt and the final fallback. Each call still builds a fresh `Clipper` inside the lambda, so no state carries over between the two attempts. The gear branch keeps `out.resize(from)` when the capped attempt fails.

Edge cases to keep: when `fill.work_left` is already below the cap, `given` is the smaller value, and the restore gives back exactly what is left over. If the clip uses all of `given`, the result is `left - given`. The `16 * count <= EAR_CLIP_WORK` guard means the gear cap never exceeds the general one. I also need to rewrap the comment above `cut_outline`. Any other callers of `within_ear_clip_work` elsewhere in the file probably need renaming, so I should search for them.

Tests should pin down that the budget is charged the same as before. A gear whose capped clip succeeds costs only the steps it used. A gear whose capped clip fails leaves `out` at its earlier size and goes on to the sweep, with the failed attempt's work charged. The fallback still stops at `EAR_CLIP_WORK`, and a non-flat outline still goes through the Blender clipper under that same cap.